Refresh on a query data set does not reliably show what others changed: it can come back with rows that were kept from an earlier read instead of reading the database again. The rows kept for a later open can also be ones that were inserted, posted or deleted since they were read, or even an emptied set left behind mid-refresh, and reopening the same SQL then hands those back as if they were the result. When a refresh fails, the data set should still hold the full records it had, with its fields intact. Refresh must always read from the database.

Today `TDataSet::Refresh` moves `records_` aside, leaves an empty store, then calls `CloseCursor` and `OpenCursor`. For `TADOQuery`, closing probably goes through `KeepRows`, and opening can take kept rows back when the stamp matches. So a refresh can be answered from memory. Worse, the store being kept at that moment is the empty one. Nothing stops rows changed by `Post`, `Delete` or an insert from being kept either. A result opened with `OpenFirst` and only partly read loses its pending statement when the cursor closes. If the reopen then throws, the restored records are only the rows fetched so far, and the query's bindings, update table, key column and exact flags are already reset.

I want the base class to record whether the records are exactly as the cursor read them. That becomes true once `DoOpen` succeeds and once a refresh succeeds. It turns false on insert, on post, on delete, and while `Refresh` has the records aside. `KeepRows` checks it through a protected accessor, so only a whole result as read is ever kept. I could special-case `Refresh` inside `TADOQuery`'s `OpenCursor`, but a separate virtual refresh step with a close-then-open default is cleaner. The query overrides it to drop its kept rows first, save its binding state, and put that state back, with `pending_` cleared and `keepable_` false, if `OpenCursor` throws. Before taking anything aside, `Refresh` reads all remaining records, so a failure leaves the whole result. I also set `opening_` before the try block so the refresh step runs under it.

Tests should pin down several cases. A change committed by another connection shows after `Refresh`. Reopening the same SQL after an insert, post or delete reads fresh rows. Reopening after a refresh never gets an empty kept set. A failing refresh on a partly read result leaves every row and working fields. Whether `Cancel` of an insert should restore the flag still needs a look; leaving it false is merely conservative.